When a board's update stops right after its erases, its chip can be left erased whole. If another board is then updated in that slot, the stopped board's record is kept for it. When the stopped board is later put back in a different slot, its blank chip shows nothing that ties it to the kept record, so the run has no way to finish it with its own identity.

The run should offer the kept record for such a card and ask whether this is that board. A yes should finish it with its own serial and 0x85 block, and the record should then be cleared.

As far as I can tell, the updater pairs kept records with cards by what the cards' chips still hold, such as the serial and the board block. That works when an interrupted update leaves some of the old image behind. A neighbouring test already pins one side of this: a kept record is finished on its own card, not on a blank card sitting in the slot where the update stopped. The case nobody covers is the stopped card itself coming back erased whole (every byte 0xFF) in a different slot. On that chip there is nothing for the matching to find, so the card probably looks like any unknown blank board. The record then stays kept, or A gets no identity of its own.

I don't want to assign the record on my own. An erased chip could belong to any board, and writing the wrong serial and 0x85 block onto a card is worse than asking. The slot rule from the neighbouring test doesn't help either, because A is now somewhere else. So when a card's chip is erased whole and a kept record exists that no card has claimed, the run should ask. The question should name the record's serial, its firmware version and the slot where it stopped, so the user can tell which board is meant. The answer 'y' takes the record, 'n' treats the card as another board, and any other key aborts. After a yes, the run should print a note naming the record file and saying the update finishes on this card.

The logic probably belongs wherever the updater currently decides which kept record goes with which card. It needs a test for a chip erased whole and a prompt that reads answers from stdin the same way the other questions do. The record has to be consumed only after the finish succeeds, which is how finished records are already handled.

Edge cases I have to keep in mind: the blank card in the very slot where the record stopped must still not be offered that record, which the neighbouring test guards. With several kept records, the prompt should stay unambiguous. It is also unclear whether a partly erased chip should take this path. I mean to keep the new path to chips erased whole, so partial chips stay with the existing matching.

For the test, I build A, B, C and the package image, and put A and C in two slots. I stop A's erasefull update after one erase and check that A's chip is all 0xFF. Then I put B in slot 0 and run the updater, which should keep exactly one record. Next I move the stopped A into slot 1 and run again, answering yes.

The test should pin the exact prompt and note text at device path S:00,B:02,D:00,F:00, including the record's path and slot 0:1:0.0. It should also expect exactly two "Update successful." lines, no kept records left, and slot 1's chip holding SERIALAA and A's AAAAAAAA board block.